When the form is asked through its query channel to open the offline Delphi reference, the caller stays blocked until the modal message that the offline path shows is dismissed. The query should be answered immediately, with the offline reference then opening from the form's normal command path, so that automation or a remote caller does not hang. The online query should still return the recorded web address.

Right now the query handler deals with kRttiQueryDelphiOffline and kRttiQueryDelphiOnline in a single branch. It installs a web address recorder only when the query is the online one, calls OpenDelphiReference(online), removes the recorder and returns the recorded URL as the answer. For the offline case, OpenDelphiReference(false) probably shows a modal message, so the query handler does not return until a user closes it. Whoever sent the query waits the whole time.

I am splitting the branch in two. The offline query posts WM_COMMAND with a new cmDelphi id to the form's own handle and returns true straight away. OnCommand then maps cmDelphi to OpenDelphiReference(false), which runs later from the message loop. I prefer posting over sending, because a send would block in the same way. The online branch keeps its recorder logic, now without the conditional, since nothing modal happens there. The cmDelphi id has to be defined wherever the other command ids live. A test should check that the offline query returns at once with an empty answer and that the reference then opens through the posted command. It should also check that the online query still returns the URL.